The song title marquee in the control panel's title strip scrolls by moving a label sized to its text. The label's height is guessed from font metrics, and every tick moves the widget. The title should instead be drawn by a widget that covers the whole strip, paints the text at a given position, and repaints nothing when a tick does not change the pixel position.

Today lblsongname is a plain QLabel made with makeLabel. showSongTitle resizes it to the text width, and to the larger of 180 twips or the font's line height so descenders are not clipped. It is made opaque so each marquee step moves pixels that are already drawn. timscrollsongname_Timer then calls move() with the scroller's left offset and a top of 45 twips. All of this sizing and moving is a workaround. It is cleaner for one widget to fill Picture1, keep a text position, and draw the text there. The descender problem goes away because the widget's height is the strip's height. If setTextPosition skips the update when the pixel position has not changed, the ticks that move less than a pixel cost nothing.

The header has to forward-declare the new TitleLabel and change the member's type. The test also changes. It should check that textWidth() is positive and matches the scroller's width, and that textLeft() follows title_.left() after a tick. It should also check that the label's geometry equals Picture1->rect(). The old checks on label width, position and a height of at least 12 px no longer apply.